Several main-window behaviours need end-to-end coverage, because each is the kind of thing that quietly goes wrong. After searching for deleted and lost files, saving the scan and loading it in a new session, the status bar Total must be the same as after the scan. It must not count the deleted files' sizes again. Select Physical Disk must re-read the disk list every time it opens. Every disk that opens should be listed under its place number, even if an earlier entry fails to open. Select Logical Drive must show and open drives past the 255th. A scan should count as saved only when a save actually wrote it.

The main-road tests cover opening a drive, saving and reloading scan information, and the save question on close. They do not cover the paths where bookkeeping can drift. The existing save-and-reload test compares only the tree. It never runs the deleted-and-lost search first, so a load that adds the deleted files' sizes into the Total a second time would pass. I will run SearchDeletedAndLostCommand before saving, dismiss the "caution 3" dialog, and record status pane 1. After reloading, pane 1 must equal that recorded value. The tree comparison stays as it is.

For physical disks, the machine's list comes from QUARVEL_DISKS once SetDiskSource(nullptr) drops the test's fake source. I build a colon-separated list of a blank 1 MiB image, a path that does not exist, and the sample disk. The dialog must show "HardDisk 1" and "HardDisk 3": the failed path takes place 2 and hides nothing after it. Choosing the second row must log "Physical disk #3 selected" and set currentDrive->disk to kFirstPhysicalDisk + 2, which proves the row maps to the disk's place and not its row index. I then append a fourth image and reopen the dialog, expecting three rows, to check the list is re-read each time. I set scanSaved to 1 first so no save prompt gets in the way, and cancel with row -1. The environment variable is process-wide, so I restore or unset it at the end. Otherwise later tests would see my images.

For logical drives, the case is a count that does not fit in a byte. I fill LogicalDrives() with 300 dummy entries. The last one points at the sample's first partition, with the start and count from PartitionEntry. Every name from "Logical Drive 1" to "Logical Drive 300" must be present. Choosing row 299 must log "Logical drive #300 selected" and open with firstSector equal to that partition's start and driveIndex 299, and the tree must fill. A listing capped at 255 rows, or an index that wraps, would fail here.

For the saved flag, I cover two failure routes. Saving into a folder that does not exist must show "Error creating file … .DAT", log "Unable to save scan information", and leave scanSaved at 0. Saving over an existing .DAT, then pressing Cancel (button id 1021 in the file-exists dialog), must leave scanSaved at 0 and the file's contents untouched. Closing afterwards must still ask "Save Drive Scan Information ?". The frame is then scheduled for destruction, so I null the pointer and pump, as the existing close test does.

I also shorten a comment in the no-partition-table test. It claims the first partition has a single group that no search takes for a drive. The test only needs the second partition's file system at sector 63, so I drop a claim it neither relies on nor checks.

Other test files in this work, covering screenshots, help, and list styles, need their own helpers, such as ExpectRow and the help-window lookup. I still need to confirm that ExpectRowNames accepts -1 as "cancel", and that the support header provides setenv-safe WriteFile. If the program code does not yet behave as these tests require, the fixes belong in the load, disk-listing, drive-dialog, and save code. They should not go into loosened expectations.